Conformance tests can start a peer copy of the program, but they cannot make it die abruptly the way a crash would, with its windows left undestroyed. A timed-out wait also always kills the peer. Tests need to check "is it done yet?" without ending the peer, and to simulate a crash on demand.

Today waitPeer waits until the peer exits or the timeout passes. On timeout it always ends the peer: on POSIX with SIGKILL and a waitpid, on Windows with TerminateProcess, an infinite wait and CloseHandle. So a short wait cannot be used as a probe without losing the process. I'll give waitPeer a killOnTimeout parameter that defaults to true, so existing callers keep their behaviour. When it is false, a timeout returns false with exitCode -1 and leaves the peer running. On Windows the handle must then stay open so the peer can be waited on again. On POSIX, if waitpid itself fails (done < 0), I still kill and reap the peer, because polling further is pointless.

Separately I'll add killPeer, which kills the peer outright and does no reaping. The caller then uses waitPeer to collect it, so the Windows handle closes there. Tests should pin down three things. A non-killing timeout leaves the peer alive and waitable. A later wait after killPeer returns true. A default-argument timeout still terminates the peer.